The save-dialog test driver sometimes gives up on message boxes the script is meant to answer. Only the first box gets a generous wait, so on a slow machine a later scripted box can miss its deadline. Scripted answers are then lost and the test fails spuriously.

In DriveSave, after pressing IDOK, the loop waits for each message box in turn. It waits 10000 ms for the first box (i == 0) and only 1500 ms for every later one. If WaitForWindow returns null, the loop ends. The short timeout makes sense for boxes nobody expects, because that is how the loop notices no more boxes are coming. But a box the script expects to answer (i < answers.size()) can appear only after the picture has been written. That can take seconds under load, so the 1500 ms wait breaks the loop early. The answers are never pressed and run->boxes comes out short.

My fix gives every index that has a scripted answer the same 10000 ms wait as the first box. Indices past answers.size() keep 1500 ms, so the cost of detecting the end of the sequence stays the same. I keep the i == 0 case because answers may be empty, and the first box still needs the long wait then. A test should drive a run with several answers where a later box is delayed by more than 1500 ms. It should check that every box is recorded and answered.